After each boosting round, the training scores are updated by walking every training row down the new tree over the raw matrix. The tree builder has already partitioned those same rows into leaves while growing the tree, so this walk repeats work and costs a full traversal per round. Training-score updates should reuse that row-to-leaf assignment when the tree was grown on all rows. The resulting scores must be identical to what a tree walk gives.

In build_hist, as in build_exact, every terminal node goes through make_leaf, but make_leaf gets only the slot, the gradient and hessian sums, and the monotone bounds. The row range a leaf owns, w.first to w.end in rows_, is known at each call and then lost. To score training rows from the partition, the builder has to record that range per leaf. So every make_leaf call site passes the range. That covers the too-small or too-deep case, the no-split or non-positive-gain case, and the degenerate partition where k equals w.first or w.end. For children that become leaves straight away because w.depth + 1 reaches max_depth, the left child gets w.first to k and the right gets k to w.end, matching the Work ranges the deeper path would push. Recording inside make_leaf instead of at a separate point keeps one place that can't drift from node creation. The record has to be cleared at the start of each build.

Edge cases: the degenerate-partition leaf still owns its whole range, so it is recorded with w.first and w.end like the others. Bagged or subsampled rounds don't cover every row, so the caller must fall back to walking the tree unless work_rows_ covers all n_ rows. Leaves own disjoint ranges, which makes a parallel per-leaf update safe. A test should check that scores from the partition match add_tree's walk exactly, for both the histogram and exact paths, including trees with immediate leaf children at max_depth and with degenerate splits.